Every service test that runs the gateway, the simulator and mbpoll begins with the same copied block of checks in initTestCase, each listed one by one. The check should be shared so each suite states its needs once. A missing program should also fail with a readable reason.

Today each suite's initTestCase runs QVERIFY on QFile::exists for gatewayProgram() and simulatorProgram(). It then calls PeerTest::missingProgram for mbpoll and uses QVERIFY2 with its message. The gateway and simulator checks only report a failed condition, with no reason. I want one inline helper in the service test support header, next to storedValue. It returns an empty string when everything is present. Otherwise it returns a short reason. Each suite then reduces to a single QVERIFY2 on that string. This matches the style missingProgram already uses.

The header needs QFile and peertestsupport.h for this. Edge case: if the gateway or simulator binary is missing, I return that reason before looking for mbpoll. Only the first problem is reported, which is fine for setup. Both suites I touch must drop their old four lines. Any other suite with the same block probably should switch too, which still needs a look. The behaviour to pin down stays the same: a missing binary still fails initTestCase, now with a message.